Jumping far into a very long wrapped line (say Ctrl+End on a 200 000-character paragraph) should show the text there immediately. The rows far from the line's start should not wait until every row before them has been laid out.

Once the background pass from the start of the line catches up, two things must hold. The view has to stay on the same text, not jump elsewhere. And the rows must match how a single layout of the whole line wraps it, so the scroll bar, the caret row and the top row all agree with the line's true wrap.

Today a long line is wrapped lazily in pieces. longLineLaidOutLazily only checks that the scroll bar range settles at rowCount(0) + 1. That is self-consistency: it would still pass if the background pass split the line into rows that differ from one QTextLayout of the whole line. Before I let rows be built from anywhere other than the line's start, I want a test reference that is independent of the widget. So I will write a small wrapOf helper. It lays out the whole line at wrapWidth() with WrapAtWordBoundaryOrAnywhere and returns the row starts. I assume the widget wraps with that same mode, which I still need to confirm. The existing test will then compare the scroll bar range and rowCount(0) against that reference.

The need is latency. Ctrl+End, then Up, on a 200 000-character line must land the caret near the end, give a non-null caret rect, and put the top row in the last few thousand columns. It must not block on laying out every earlier row. My approach is to lay out an "island" of rows starting at a blank near the target. Any target that lies more than some far distance from the rows already found gets this treatment. A blank is a legal word break, so the island's rows read correctly. Its row starts can still differ from the whole-line wrap, because the true wrap need not break at that blank.

The tricky part is what happens when the background pass from the line's start reaches the island. At that point the top row's start may not be a real row start any more. In ListEdit::timerEvent, after m_rows.indexSome, I will pass top() through clampedRow. If the result differs, I set m_topLine and m_topStart from it and update the viewport, then call updateScrollBar as before. I prefer this to two alternatives. One is keeping the island rows permanently: then the row count and scroll position would depend on how the user got there. The other is snapping only at paint time, which would leave the stored top out of step with what the scroll bar reports. Clamping moves the top to the real row holding that text, so the visible text shifts by at most part of a row.

Edge cases are worth covering in the test. The caret can sit on an island row. Paging up crosses the island's start into a region that may not be laid out yet. rowColumns of the caret must still give a non-empty range whose text begins with caretRowText(). The top row must stay before the original caret column.

To make this testable with a modest line, the far distance has to be adjustable. I will add RowCache::setFarDistance, set it to 4000 in the new test, and reset it in cleanup to 256 * 1024, alongside the existing setPieceLength(4096) reset. The new line is built from repeated "mot%1 " words so that blanks are plentiful.

The test should pin several things down. The scroll bar eventually counts exactly the whole-line wrap's rows. After reconciliation, the top row's column is one of the wrap's row starts and lies within 200 columns of where the island had put it. The caret's row start is also a real row start. I give the background pass a 20 s timeout, as the existing test does.